The slots that react to signals in the keyring code have names that do not say they are slots. In KeyringQueue they are jobFinished and jobTimedOut, and in KeyringPasswords it is deliver. A reader cannot tell from the name that the function runs when a signal fires and is not a step to call directly. The names should follow one convention for signal handlers so the order of events is easy to follow. Behaviour should stay exactly the same.

KeyringQueue connects QTimer::timeout to jobTimedOut and each QKeychain::Job::finished to jobFinished. KeyringPasswords connects KeyringQueue::answered to deliver. All three are private members that only the connect calls reach, but their names read like actions or events, not handlers. The name "deliver" says nothing about what it answers to. I want an "on" prefix naming the source or event: onJobFinished, onJobTimedOut and onQueueAnswered. I prefer this to renaming the signals or adding a slots section, because only the handler names change and the connections stay as they are.

The renames touch the definitions, the private declarations in both headers and the connect calls that take their addresses. Because connect uses member function pointers, a missed name fails at compile time, not at run time. I will also look for other references, such as tests or friends. The logic does not change: the m_job identity check and the early return when no job is running stay as they are. The existing queue and round-trip tests should pass unchanged, and no new test is needed. While I am in these files I also tidy some formatting: long lines get wrapped and a comment gets aligned.